When a child window is fitted to its image and shrinks, the part of the multiple-document area that its old, larger frame covered is not repainted. Stale pixels stay behind around the window until something else redraws that area. After a fit, the whole area should look clean.

FitToImage turns redraw off on the child window with WM_SETREDRAW, resizes it with SetWindowPos, and turns redraw back on. It then calls RedrawWindow with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN, but only on the child itself. With redraw suppressed during the resize, the system probably does not invalidate the strip the child vacated. Since that strip lies outside the child's new bounds, invalidating the child never reaches it. The area belongs to the child's parent, which is the MDI client.

I will point the same RedrawWindow call at GetParent(window). RDW_ALLCHILDREN still makes the child and its siblings repaint, and RDW_ERASE clears the uncovered background. Computing the old-minus-new rectangle and invalidating only that on the parent would be cheaper. It is also easy to get wrong when the frame grows, or shrinks in only one direction, so I will repaint the whole parent. The parent should always exist for an MDI child, but that is worth a look. A test should shrink a window to a smaller image and confirm that no remnants of the old frame remain.